Copying a key with ssh-copy-id to several hosts makes its private status folder on the worker thread. If that folder cannot be made, the failure is reported as a launcher result. The folder for the exit status should belong to the watcher that waits for it, ready before the command runs. Where the folder cannot be made, the host's copy should fail with a clear reason.

Today SshCopyIdLauncher::run takes a reportStatus flag. When it is set, run creates a QTemporaryDir under XDG_RUNTIME_DIR or the temp path and hands the runner a status path inside it. On a launched result it keeps that folder and returns the path in Result::statusFile. KeysManagerContext then builds an ExitStatusWatcher from that path after the fact. The folder's lifetime is therefore split across the launcher, the result and the watcher. I want ExitStatusWatcher to own its folder: it is made on the GUI thread before the job runs, its statusFile() is passed to run, and on failure errorString() is reported. So run only forwards the path, and Result drops its statusFile field.

In sshCopyId every job with a command gets a watcher up front. An empty status file turns into a failed result carrying the folder error, without calling run. A watcher whose result is not launched must be deleted, and a launched one connected and started. Because Result now has two fields, every brace initializer in the tests needs its third element dropped, here and in the generation tests. Tests should pin down that the runner still gets a non-empty status file and that a failed host keeps no key.